On first show, the settings window is resized a second time once a window manager frames it. That refit is not needed and can leave the framed window not fitting the display. Under a window manager it should open fitted and centred, and stay wholly on the display once framed.

Today `frmConfig::Show` fits the window once, on first show: `FitToControls`, `Centre`, `KeepOnDisplay`. It then registers `RefitWhenFramed` so that `FitClientToControls` runs again once the frame is known. But a window manager frames the window only when it maps it, and it keeps the framed window within the display itself; openbox shrinks one that would not fit. A later refit grows the client to what the controls want after the window manager has already placed and sized it. That second resize probably does not move the window back and can fight the window manager's own adjustment. This is most likely on a display with room for every grid row, where the window grows most. Adding another `KeepOnDisplay` after the refit would only race the window manager further, so I drop the refit. I fit once with the frame as far as the toolkit knows it, and update the comments in `Show` and `FitClientToControls` to say this. I also need to check whether `RefitWhenFramed` still has other callers.

The fit tests currently judge the window before it is mapped and framed. They should first wait until it is really on screen, which needs a shared remaining-time budget. Then they should require the whole screen rect to lie within the display area on every page. The openbox runs should also cover a 1280x1024 display, not only 1024x768.